Commands from the main window's menus and buttons need one way to report failures: the error goes in the standard OK/Cancel box, and the command stops at the failing step. Choosing Cancel should end the program without the close question. File dialogs should accept our filter strings and add the default extension to typed names.

The Dialogs namespace today has showError, which puts text in the standard box with OK (go on) and Cancel (end the program), and a pluggable DialogProvider. Each command handler in the new main window (BitBtn1Click, MenuBukaClick and the rest) would otherwise need its own try/catch around its steps. I want a single runCommand wrapper that takes a std::function, so the header needs <functional>. Since Cancel means the program is ending, the main window's FormCloseQuery must not ask its usual question. A flag that programEndRequested reads is simpler than threading a return value through every handler. Tests that answer Cancel through the provider need resetProgramEnd so the flag doesn't carry into later tests.

The file menus use filters written as "Desc (*.a;*.b)|*.a;*.b|Desc 2|*.c". Qt wants "Desc (*.a *.b);;Desc 2 (*.c)", so qtFileFilter converts them. Descriptions without a pattern list, like "Desc 2", get one built from the pattern field. withDefaultSuffix appends something like ".zqk" only when the file name has no extension. A directory name that contains a dot must not count. Tests should pin these down: the filter conversion, the suffix rule, and that the program-end flag is set only on Cancel.